Checking whether an operation failed is wordier than it needs to be. Nearly every call site spells the test as a negated `ok()` on the returned `Error`, often inside an `if` with an initializer, and the double negative makes the common path of bailing out on failure harder to read. I want a failed `Error` to be testable directly in a condition, so that it reads "if there is an error, handle it". I want the call sites across the project switched to that form, with no change in behaviour.

Today every failure check is written as `!err.ok()`. That includes the status update in `RunInstall`, the early returns in `AsyncInstallCluster`, the `read_err` check in `GetDeployStatus`, and the same pattern in the server, storage, file, archive and tree-walk code. I want to write these as `if (err)` and `if (Error e = ...; e)`. For that to work, `Error` must convert to bool in a condition, true exactly when `ok()` is false. I need to confirm that conversion exists. If it doesn't, I add it as an explicit conversion, so an `Error` can't silently turn into an int or bool in arithmetic, comparisons or overload resolution. Contextual conversion is enough for `if` and `&&`.

I am deliberately not touching `Result`. Checks like `!built.ok()` and `!old.ok()` stay as they are. For a `Result`, "true" would naturally mean "has a value", the opposite of what it means for `Error`. Giving both types a bool conversion with inverted meanings would invite mistakes. The chained `err.ok() && ...` guards in `WriteTemp` also stay, because there the positive test is the clearer one. Only the negated checks on `Error` become `if (err)`.

The rewrite is mechanical, so the risk is a flipped condition at one site. A test should pin down that a default-constructed `Error` is false and that `Error::New` and `Errorf` results are true. It should also check that the truth value always equals `!ok()`, and statically assert that `Error` is not implicitly convertible to bool. Existing tests for install status, `ParallelRun` cancellation and the storage paths should keep passing unchanged.